InputState treats key code 0 as a real key, so events that arrive with code 0 get recorded as pressed and held. Code 0 should be ignored like any other out-of-range code. The releaseAllKeys operation should also go from InputState's interface.

Today validKey accepts any vkey from 0 up to but not including keys::kKeyCount. That means slot 0 of keyHits_, and probably of the key-down state, can be written whenever a 0 code comes in. Code 0 probably means "no key" or "unknown key", so a spurious 0 shows up as a live key. I could filter 0 wherever events are produced, but validKey is the one place the class decides what counts as a key. Tightening it to vkey > 0 covers keyPressed, keyReleased and any query that goes through it. The upper bound against kKeyCount and the rejection of negatives stay as they are. I still need to check whether controlCharOf or the generic-key mapping relies on index 0.

I am also dropping releaseAllKeys, both the declaration and the definition that fills keyDown_ with false. Every caller has to be found and dealt with before this builds. Tests should pin down four things: pressing and releasing code 0 leaves no hit or down state; code 1 and kKeyCount − 1 still register; kKeyCount and negative codes stay rejected.